The app model only knows about courses today. The app is gaining a site section with articles and an assistant chat, but the shared model has no place to hold the fetched article list or the conversation. Screens would each have to fetch and track these on their own. An article page opened from a list would re-request data it already has. QML has no count to bind to for either. We want the model to own the last article list, fetch articles, and look up a single article cheaply. It should also keep the in-session chat history with change notifications, as it already does for courses.

AppModel currently builds an Http from the site URL and an AppApi on top of it. It keeps m_knownCourses with a count property and a knownCoursesChanged signal. courses() fetches and stores the result through setKnownCourses. It guards with a QPointer and copies the api value before awaiting, so a destroyed model is not touched after the co_await. There is nothing for the site's articles or the assistant conversation. That is why screens for those have nowhere shared to read from.

I mirror the course pattern exactly. I add a SiteApi member, constructed from the same m_http in the constructor. I add knownPosts with setKnownPosts and a knownPostsChanged signal, and a knownPostsCount property. posts() copies m_site, awaits it, and stores the list only if self is still alive and the result succeeded, so a failure leaves the previous list. For post(id) I check m_knownPosts first and return without any request. Otherwise I do one fresh fetch, store it if alive, and search it. That avoids adding a per-article endpoint when the list already carries the data. If the id is still absent, I return an ApiError with code "not_found", status 404 and a localized message picked via L::pick. That needs the Lang header in the source. A failed fetch propagates its own error rather than becoming not_found. The chat is a plain in-memory list with setChat, appendChat, a chatCount property and chatChanged. It is deliberately never persisted.

Tests should pin down several things. post() on a cached id must issue no request. A miss must fetch once and update knownPosts. A miss after the fetch must yield "not_found" with 404. A failed fetch must keep the old list. appendChat must emit chatChanged and grow chatCount. The site headers Post, Chat and SiteApi are probably new and still need checking.